The database's default pool reads DATABASE_URL and KAVARA_DB_POOL_SIZE from the environment on its own, the first time something asks for it. That puts part of the server's configuration in the database layer instead of with the rest of start-up settings. Tests of the pool also have to change process environment variables to exercise it. The server should read these values once with its other settings and hand them to the database layer. A missing connection string should still fail on first use with an error that names DATABASE_URL.

Today default_pool() calls options_from_environment() under the slot mutex when no pool exists yet. That function reads DATABASE_URL with getenv and throws a DatabaseError if it is unset or empty. Its helper pool_size_from_environment() parses KAVARA_DB_POOL_SIZE with from_chars, falls back to default_pool_size of 10, and throws on anything that is not a positive integer. So configuration leaks into the database layer, and the test has to wrap setenv/unsetenv in a ScopedEnv helper. The server now has a Settings struct, and read_settings already covers database_url and db_pool_size, so parsing and validation belong there.

I'll keep a PoolOptions next to the pool in DefaultPoolSlot and add configure_default_pool(PoolOptions), which stores the options under the same mutex. default_pool() then builds from slot.options. If conninfo is empty it still throws the DatabaseError that mentions DATABASE_URL, which keeps the "first statement fails" behaviour the settings comment describes. The server's build_app must call configure_default_pool before anything touches the pool. The env parsing, its includes and the constant 10 go away here, since Settings owns that default now. An edge case: configuring after the pool exists must not replace it. The new options apply only at the next first use after set_default_pool(nullptr). The header comment needs to say so.

The test should check four things. Empty options throw with DATABASE_URL in the message. Size 3 is honoured. Reconfiguring to 5 returns the same pool. After clearing the pool, the next one has size 5. It should end by resetting to empty options so later tests don't inherit them.